Importing a large XML export stalls when it reaches a catalogue. The whole catalogue element, with every item and its stock, is expanded into one tree before anything is done with it. In a big export that is megabytes, and the importer's thread is held for about a second with no progress reported and no chance to cancel. When reading from a file, a catalogue should be taken in piece by piece instead. Each item should still land in the catalogue's category. A catalogue with no items should still name a category. Everything after the catalogue should import as before.

Today `importCatalog` takes one fully expanded `XMLElement`. It announces it with `willImport`, then looks up or inserts the `MOCategory` by its "title". It then walks `element.children("item")`, importing each item, setting its category and calling `didImport`. The items already go to the delegate one by one, so saving is paged. The expansion itself is the cost, though: the root reader hands over the whole catalogue subtree in one go. That single expansion is what holds the thread, and nothing in the importer can split it.

The reader work happens in the reader. `XMLRootReader` learns to hold back a named root element, here "catalog", without expanding it. It then offers the element's direct children one at a time through `nextPart`. When `next` is called later, any parts not yet read are skipped. On the importer side I keep a pointer `m_reader` to the reader of the pass under way. I set it at each pass, and a `qScopeGuard` clears it on every return path. When `importCatalog` sees `m_reader->readsInParts()`, it goes to a new `importCatalogInParts`. Otherwise it runs the old whole-element path, which still serves elements that did not come from a file. I split the shared bits into `categoryOfCatalog` and `importCatalogItem` so both paths find the category and import items the same way. I considered simply putting the item loop on a worker or yielding inside it. That does not help, because the cost is in the expansion, which happens before the loop runs.

Reading in parts changes what can be known and when. The title is only known once its part has been read, and parts already passed are gone. So the category is made lazily. A "title" part read before any item sets the title and announces the catalogue. The first "item" makes the category (with an empty title if none came) and holds it with `ManagedObjectHold`. A title arriving after the category exists is ignored, since the items are already filed under the earlier one. An empty or item-less catalogue still gets a category at the end. `willImport` is guarded by `std::exchange` so it is called only once. Comments and other children between parts are skipped. If the reader fails partway, I `note` its error and return null, as a refused item does.

The header needs the new private methods, forward declarations of `MOCategory` and `XMLRootReader`, and the `m_reader` member. The reader needs `setReadInParts`, `readsInParts`, `nextPart` and `failed`. Its `next` must step past any parts I did not read, so the elements after a catalogue still arrive.

A test should cover several cases. The first is a catalogue as written: title first, items with stock referring to a client, a comment between items, an item-less catalogue and a self-closing `<catalog/>`. The second is a catalogue after the documents, read in a separate pass. The third is a catalogue without a title. Each should check every item's category title and the set of categories, and should check that entries after the catalogue were imported.